The check that a company default ledger account is live (exists and is not deleted) is coded by hand inside the inventory account lookup. It should instead use the ledger's shared rule for what counts as a live account, so inventory cannot drift from it.

Today requiredCompanyAccount gets the company default for the given ItemAccountPurpose. It then runs its own statement against GLAccnt, checking the GLAccountID and that DeletedAt IS NULL. If a row comes back it returns the account; otherwise it throws core::RunRefused with the missing/refusal messages. That inline SQL is one more copy of the "is this account usable" rule. If the ledger later tightens that rule, for example with inactive flags or postability, inventory would quietly keep accepting accounts the ledger rejects.

I'll switch to ledger::LiveAccounts::of(db).contains(...) and include its header. The behaviour stays the same: no default, or a default that isn't live, still ends in the same RunRefused. I still need to confirm that LiveAccounts treats soft-deleted rows as not live, the same as the current query. Tests should cover three cases. A live default is returned, a soft-deleted default is refused, and a missing default is refused.